When the serial port disappears mid-capture (for example, the device is unplugged), ostrel-dump should stop cleanly. It should exit with status 1, print a message saying which port was lost, and leave the frames captured so far intact on stdout and in the log file. Users need to know why capture ended and to keep what was recorded.

ostrel-dump already stops after a set number of seconds or on a signal, printing a summary and resetting the port. It has no defined outcome for a port that vanishes partway through. I want that case to end the run on purpose, exit with 1, and write "ostrel-dump: port <name> lost" as the first line on stderr. Every frame read before the hangup should already be on stdout and in the -l log. The read loop probably has to treat an error or end-of-file from a port that was just closed as a loss, not retry it, and it must flush the log before leaving. I still need to check whether the simulator supports --hangup-after, or whether it needs adding.

The test drives the simulator at rate 1000 and has it hang up after 20 frames. It then checks four things: exit code 1, exactly 20 lines on stdout, log text byte-identical to stdout, and the loss message first on stderr. Comparing the log to stdout catches frames that were dropped or left unflushed. Checking only the first stderr line leaves room for a summary to follow it.